The test suite can only play a misbehaving client against a real service. It has no way to stand in for a service and answer a client wrongly. We need tests where a hostile service sends malformed, surplus, unexpected or oversized replies. In each case the client connection should invalidate, fail every outstanding call exactly once, and leak no descriptors. Today that behaviour on the client side goes unchecked.

This shared test-support header currently offers RawPeer, a client-side socket that speaks raw bytes and is built only by connecting to a path. The event-recording helpers, a mutex-guarded EventLog plus callLogged and watch, live privately in the connection test file's anonymous namespace. A hostile-service test in another file needs both. It needs a socket listening at the service's path, so that Connection::machService reaches it. It also needs to log replies, errors and invalidation in order. So I move EventLog, callLogged and watch into the shared header, declaring them here and defining them alongside the RawPeer code. The connection tests lose their local copies.

I add RawService, which binds and listens at a path. Its accept() waits with a poll safety-net timeout and hands back a RawPeer. RawPeer's constructor is private and takes a descriptor, so I make RawService a friend rather than exposing a public descriptor constructor. On timeout, accept() records a failure and returns a peer holding -1, so the test fails cleanly instead of hanging. RawService is non-copyable because it owns its descriptor, and the destructor closes it.

The tests should pin down, for each bad answer, the exact sequence: error 4099 for each call that is still pending, then invalidated. They should also check that the peer sees the socket closed and that the descriptor count returns to its starting value.